The engine, PFD and navigation displays each define their own copy of the smoothing-gain rule and the helper that sanitises network numbers. The copies differ slightly, so displays could drift apart. Every display should use one shared framework definition and behave the same.

Today the engine gauges define SmoothingGain(double k, float framesPerSecond). It treats NaN and negative frame rates as 0 and returns min(1, k/(F+1)). The PFD has its own int version, which clamps negatives with std::max. Sane is written separately in the PFD, in engine::draw and in navigation::page. All three return 0 for non-finite input and otherwise clamp to ±limit. The duplication is the problem, and the float and int gains already differ. I'm moving to the display framework's versions in display/values.h and pulling them into each namespace with using-declarations. That way StepDial and the page code keep calling unqualified SmoothingGain and Sane, and no caller or test has to change.

One edge needs checking. The engine passes a float frame rate, so the shared gain must accept it without truncating and must still treat NaN as 0. The int-based PFD rule would not do that, so I need to confirm what the framework signature is. Tests should pin these points:
- SmoothingGain at 0 frames per second gives min(1, k).
- NaN and negative rates behave like 0.
- The result never exceeds 1.
- Sane maps NaN and infinities to 0 and clamps at both limits.